The handle-follow tests repeat themselves. Two helpers that find a control's visible resize handles walk the selected widgets in the same way and differ only in which handle names they accept and whether they return one handle or all. Three tests also copy the same setup word for word: a ready editor on a 10" portrait canvas, a design with a level range on Lobby Gain, the import, and an optional Level menu choice. Tidy this so each piece of setup and lookup lives in one place and the tests read as what they check, with no change in behaviour.

Today there are two anonymous-namespace helpers. `shownHandle` goes through `pControl->widgets()`, casts each widget's `selection()` to `WSelectionOverlay`, skips overlays without handles, and returns the first child item with the given name that is visible and has a positive width and height. `shownHandles` repeats that walk for the fixed pair "rightHandle" and "bottomHandle" and collects every match. The filtering is the same in both. If either one changes, for example to a new visibility rule, the other has to be updated by hand.

I want a single walk. `shownHandles` will take the names as a `std::initializer_list<const char *>` whose default is the current pair, so existing callers stay as they are. `shownHandle` then becomes a thin wrapper that asks for `{name}` and returns the first result, or null if the list is empty. The order is kept: widgets in `widgets()` order, then `findChildren` order. So the first handle it finds is the same one the old loop returned early. It still builds a whole list where it used to stop at the first match, but for a handful of handles in a test that cost does not matter. I need to add `<initializer_list>` explicitly rather than rely on it coming in through another header.

The setup duplication is in `handleEndsUnderThePointer`, `handleOverANeighbourStaysOnTop` and `handlesKeepOffTheCaption`. I will split it into two parts. `rangedDesign()` returns a `DesignFixture` after calling `addLevelRange()`. `importedOnTallCanvas(editor, user, level)` checks `isReady`, sets the canvas to "10" and "Portrait", runs "import", and runs "level " plus the choice only when the choice is not empty. It chains these with `&&` so it stops at the first failure. I considered a single helper that also builds the `EditorSteps`. But `EditorSteps` holds a pointer to the editor and the tests need it afterwards, so returning it that way gets awkward. Keeping the design builder separate from the import step is simpler.

There are a few things I must check first. Each test will now pass a temporary from `rangedDesign()` to the `EditorSteps` constructor. That is only correct if `EditorSteps` copies the design rather than keeping a reference or pointer to it. I need to look at its constructor before relying on this. Also, `EditorSteps` will now be built before `isReady` and `setCanvas` are checked. The constructor probably only stores what it is given, but I should confirm it does not touch the editor. In `handleOverANeighbourStaysOnTop`, one call to run "import; level &Button" becomes two separate calls. That is probably the same thing if `run` splits steps on semicolons, and the new form is the clearer of the two.

One thing is lost: a single `QVERIFY` on the combined result no longer says which of the four steps failed. I accept that. A failure here means the fixture itself is broken, and rerunning the steps one by one locates it quickly. I will not use a message-returning variant for such a small helper.

No new test is needed, since this is a refactor. The check is that every data row of the three tests, with an empty level and with "&Button", still passes exactly as before. Callers of `shownHandle` and of `shownHandles` with its default arguments should see the same handles, which confirms the shared walk kept both order and filtering.